Reading fields through the deserializer visitor is slower than it should be on hot paths. Each field goes through small helpers: the field-name trace hook, the fits check and the byte-range check. The compiler may not inline them. The per-field cost should come down without changing behaviour or the tracing feature.

Every field read goes through operator(), which first calls note(name). note checks s.fieldTrace and name before calling field(). The ByteString overload then asks fits(v.Size()) before deserializing, and the stream's canTake does the limit and length comparison. Tracing is almost always off, so note costs nothing except a null check and a call. Still, the compiler may keep note, the ByteString overload and canTake out of line, which adds call overhead to each field in large records. I plan to force these small bodies inline with VORN_ALWAYS_INLINE instead of restructuring the visitor. That macro probably already exists in the project and needs checking. I also mark the trace branch [[unlikely]] so the trace call moves off the fast path.

Behaviour must not change. A null name or a null fieldTrace still skips the trace. A ByteString that does not fit is still left untouched. canTake's check stays exact. Tests should show that field tracing still reports names when it is enabled, and that short inputs still fail or zero-fill as before.